Several test files each carry their own copy of the same read-lines loop, once for a file on disk and once for text already in memory. Test code should split lines one shared way, so the copies cannot drift apart in small ways.

Here, RunLog::Lines opens actions.log in binary mode, calls std::getline in a loop and collects each line. The learner runner has a free Lines(path) that does the same but opens the file in text mode. The report code has SplitLines, which runs the same loop over an istringstream. A caller that reads a script file first copies it into an ostringstream and then splits it. All of these should use the shared helpers in tests/support/ReadLines.h. In this file, Lines() becomes a one-line call to LinesOfFile on the log path. That keeps the RunLog interface the same for its callers.

The one difference to weigh is binary versus text mode. On POSIX they behave the same. The shared helper should probably open in binary mode so that a stray '\r' never changes silently. Whatever it does, it must match the getline behaviour: a final newline adds no empty entry, and a missing file gives an empty vector. A small test of the helper should pin down those two cases, plus text with no trailing newline. Every other user of SplitLines and the old Lines still needs a check so none keeps calling a helper that is gone.